The telemetry browser has three usability faults. Moving through the channel/RTU tree with the keyboard leaves the point list unchanged; only a mouse click fills it. Several points can be selected, but pressing on one of them to drag the group out collapses the selection to that one row, or sweeps a new range, before the drag begins. The window also has no way to stay above other windows while the user works elsewhere. The keyboard should list a node just as a click does. A drag should carry the whole selection, and a plain click should still select one row. The View menu should gain a checkable "Поверх других окон" item, on by default.

The tree is wired only to `itemClicked`, which calls `logic_.HETreeView1Click()`. Arrow keys change the current item without ever reaching the logic, and the existing test pins that down: after Key_Up onto "ТС", the list still shows the three analog points. I connect `currentItemChanged` to the same handler. A mouse click now fires both signals, so the handler gets called twice for one click. I expect the logic to skip re-listing when the selection has not changed, but I still need to check that in `HETreeView1Click`. The test changes its meaning: after Key_Up the list holds one item, "Выключатель".

The list drag is harder. On press, `ListMouseEvent` only records the position with `ListView1MouseDown` and returns false, so QListWidget handles the press itself and reselects the row under the pointer. The drag begins only after `DragWanted` sees more than 10 pixels of movement with the plain left button. Every smaller move goes to the list, which treats it as a selecting sweep. By the time the drag starts, the multi-selection is gone. Suppressing moves alone would not be enough, because the press has already done the damage.

So I hold the press back. If it is a left press and the new logic rule `PressMayDragSelection` agrees, I swallow it and remember the row in `heldPressRow_`. The rule takes the mouse state and whether the row is already selected, and it allows only a plain press with no keys, so Ctrl, Shift and right-clicks still reach the list as before. Because the list never sees this press, I give it focus myself. While a row is held and the left button is down, moves are swallowed too. A move that starts the drag clears the hold. If the release arrives with the row still held, no drag happened, so I select that one row with `setCurrentRow(..., ClearAndSelect)`, which is what the click would have done. The move code already builds a `MouseState`, and the press now needs one too, so I move that into a small helper, `StateOf`. A press on an unselected row or on empty space still goes to the list unchanged.

For "Поверх других окон", the logic gets `SetStayOnTop` and the view gets an override with the same name, following the pattern of `ShowOptions`. The action is checkable and starts checked, and toggling it tells the logic. When the logic pushes state back to the view, I set the check mark under a `QSignalBlocker` so it does not bounce straight back. `setWindowFlag` on a visible widget hides it and shows it again, which flickers and may move it. When a native window exists, I set the hint on the `QWindow` instead and copy the result back with `overrideWindowFlags`, so `windowFlags()` stays truthful for the early-return check. Before the window is created, plain `setWindowFlag` is harmless. That needs the QWindow include.

The logic header and the view interface need the new declarations. Whatever stores the setting probably needs a look, since the hint says it is on at first start.

The new test puts three rows under a press on row 1, then moves in steps of 2 pixels until a drag is reported. It expects exactly one drag carrying all three addresses, with the three rows still selected. A later plain click on row 2 must leave only "Напряжение" selected.